Two test suites each keep their own helper for reading the status code from a raw HTTP reply. They disagree on what a reply without a status line yields: one returns -1, the other 0. I want a single shared definition with one agreed meaning, so the suites cannot drift apart.

Today one suite's `statusOf` returns -1 when the reply does not start with "HTTP/1.1 " or is shorter than 12 characters. The other suite's returns 0 for the same case and documents that 0 means nothing came or the daemon closed without answering. Both parse the same three digits after the prefix. The only real difference is the sentinel, and that alone is reason enough to keep one copy.

I'm moving the helper into the shared test header, next to `boundReceiveWait` and `askUnixSocket`. Each suite then pulls it in with a using-declaration. I'm keeping 0 because it is the documented meaning, and the raw replies from `askUnixSocket` are exactly the case it describes. The suite that used -1 still needs a check for any assertion that compares against -1, since that value can no longer come back. A small test should pin down three results: an empty string gives 0, a truncated "HTTP/1.1 2" gives 0, and a full status line gives its code.